When a field value passed to the estimate command doesn't convert, the human-readable error only repeats the window's message, for example "'x' は整数ではありません." It gives no hint of which option was at fault or what form it expects. The error should name the offending option and its expected form ahead of that message, while JSON output stays unchanged.

Today RunEstimate returns early when the recalculation has no result. It passes ErrorBoxText of the error string straight to ReportFailure with json false, so the user sees only the window's text. With "--time 1:2:3" that text is "'2:3' は整数ではありません.", which doesn't point back at --time at all. The recalculation error carries no field identity, so I would rather re-derive which field failed from inputs.texts. Threading a control id through the estimator is the other option, and it is more invasive. The shared helper WithOptionNamed checks the fields in window order, E1, ComB1, E4, E5, E6, E9, and prefixes OptionExpectation for the first one that fails to convert. When nothing fails to convert, for example on an overflow, it leaves the box text alone.

This branch is the non-JSON path, because the JSON case has already returned above, so the JSON output is untouched. Fit and plan need the same treatment, and the include for the new header goes here too. Tests should cover the trailing-space --max case, the two-colon --time case, a bad --clip taking precedence over a bad --error, and JSON output still lacking the prefix.